The selection is kept as two parallel lists, one of names and one of paths, and they drift apart. Sorting moves the names, and the paths then have to be rebuilt or matched back afterwards. That is fragile and loses the pairing when files lie in several folders. Sorting should move each file's name and path together, in plain or logical order, with the same trace.

Today General::Sort works only on vectors of wstring. Because of that, the playlist code sorts the names alone. Afterwards it either rebuilds every path from a common folder or calls Playlist::PathsInOrder to match the paths back against a saved copy of the names. When the paths and names differ in count, it gives up on the paths. Callers are moving to one kept-files object, in which each entry holds a path and the length of its name. So the sort has to take that object directly and move whole entries, comparing by name only.

I'll declare Sort overloads for KeptFiles, one ordinal and one taking a Less comparator, and forward-declare the class so this header stays light. Slot 0 is empty and callers sort from 1, or from 0 with an empty first name. The test should check three things: the sorted names match the plain name sort, each path still ends with its own name, and the multiset of paths is unchanged. It should also check that Clear leaves a single empty slot 0.